Reading long runs of binary data, such as compressed stream contents, is slow. The tokenizer scans the bytes of a long token a few at a time, so big files full of stream data take longer than they need to. I want that scan to go faster on machines that support it, while every token still comes out exactly as the byte rules define it. Tokens of any length and any byte value must split the same way as today, with the same ends.

In readTokenInWindow, when a token does not start with a bracket or parenthesis, the end of the token is found by walking kTokenBytes.continues. The walk tests four bytes per step while all four continue the token, then finishes byte by byte. For long binary tokens that is four table lookups per step and a chain of dependent branches. With SSE2 I can test sixteen bytes per step for the bytes that end a token, and use the mask to jump straight to the first one.

I will place the vector loop ahead of the existing scalar loops rather than replace them. It runs only while at least 16 bytes remain before limit. On a hit it advances end by std::countr_zero of the movemask and breaks; otherwise it advances 16. The scalar loops then carry on from end, which also covers the tail shorter than 16 bytes. Pairs that differ in one bit can share a compare: v|1 against ')' matches both '(' and ')', and v|2 against '>' matches both '<' and '>'. The other compares are for space, '\r', '\n', '[', ']' and '/'.

Stopping early is harmless, because the scalar loop keeps going past any byte the table says continues. Stopping late is not. The vector set must therefore cover every byte that kTokenBytes.continues marks as ending a token. That table still needs a check for other whitespace or delimiter bytes, and any it lists must be added here. The test that compares the fast path with the slow one should also build some rounds from arbitrary byte values, not only from the alphabet, so that tokens of all lengths and every terminator get exercised.